The fake Kubernetes API server in our tests can't reproduce a connection that dies partway through a response. A hook can return any status, content type and body, but the reply is always complete and well-formed. So we can't test how the client handles a body shorter than its announced length. A test hook should be able to say "announce the full body, send only part of it, then close."

Separately, the fake sends the CA certificate along with its server certificate during the handshake. Real API servers send the server certificate alone, so a client that quietly relies on the extra certificate would pass here and fail in practice.

Today every request goes through `serve`, which reads a request, calls `handle`, and writes the response with `http::async_write`. `handle` does three jobs at its top. It appends the target to `request_log` under the mutex, copies `hook`, and, if the hook returns a `RawReply`, builds a beast response with that status, content type and body and calls `prepare_payload`. Because the hook's reply becomes a proper beast message, the Content-Length always matches the body. There is no way to make it lie, and `handle` has no access to the stream, so it can't cut the connection.

The truncation has to happen where the stream lives, which means in `serve`. I'll move the logging and the hook lookup out of `handle` and into `serve`, ahead of any dispatch. I'll add a small `hooked(target)` helper that copies the hook under the lock and calls it outside the lock, as the current code does. That way a hook that blocks or re-enters the server doesn't hold the mutex. `RawReply` gets a `truncated` flag, false by default, so existing hooks behave as before.

When the flag is set, I write the bytes myself instead of going through beast. Beast's serializer would either fix up the length or refuse to send a body that doesn't match. The plan is a hand-formatted HTTP/1.1 status line with the status and a placeholder reason, the hook's content type, and a Content-Length equal to the full body size. After the headers goes the first half of the body, `body.size() / 2` bytes, sent with `asio::async_write`. Then I return from `serve`, which ends the session and closes the connection. For a one-byte body, the half is empty, so the client sees headers and then EOF. That still counts as a short read, and it is the strictest case.

The ordinary hook path keeps its current behaviour through a `raw_response` helper that builds the same response `handle` used to build. Its keep-alive handling then applies like any other response, so the refactor shouldn't change what existing hook tests see. Logging now happens in `serve` rather than `handle`, so truncated requests are still recorded. I should check whether anything else calls `handle` directly and relied on it logging. The new `async_write` also needs its header included.

The TLS part is a one-line context setting. The CA is added with `add_certificate_authority` so client certificates can be verified. OpenSSL then builds a chain from that store and sends the CA with the leaf. Setting `SSL_MODE_NO_AUTO_CHAIN` on the native context stops that, so only the server certificate goes out. I prefer this to dropping the CA from the store, because the server still needs it to check client certificates under `verify_peer`.

Tests should pin down several things. A hook returning a truncated reply makes the client report a failure, not a silently short body, and the target still shows up in the request log. A hook reply without the flag is still delivered in full with the right status and content type. Requests without a hook still go through auth and routing as before. For TLS, a handshake should present a peer chain of exactly one certificate, and a client that trusts only the CA should still connect.